Every regex match today carries its own copies of the matched text and of each capture group. On a large page the matches can cover most of the text, so the copies roughly double the memory a page costs. Matches should stop holding copies and just mark where they sit in the subject. Callers that build rows from the groups should keep producing the same rows.

In this file, ReferenceRows runs the list pattern over the subject. It feeds each copied u16string group (match.submatches[0..2]) into ToText, which converts it to multibyte in the Chinese code page. Matches are about to hold positions in UTF-16 units rather than strings, so the groups here have to be read back out of the subject. The subject is still in scope inside the loop, so calling In(subject) on each span gives a view into it.

ToText should take a u16string_view so it accepts that view directly. Utf16ToMultiByte probably still wants a u16string, so I build one at the call. That is a short copy per cell, not one held for every match. I could widen Utf16ToMultiByte to take a view, but that reaches into the platform layer and needs a look first. A group that took no part in the match is an empty span, and In clamps its start to the subject's size, so it still converts to an empty string as before. A test should check that the rows stay the same as before on a sample page, including a row where a group is missing.